Characters from the generator cast nothing. A generated cleric's stat block reads "Spells (Clr 4/3+1/2+1): none prepared.", and a wizard has no spellbook, so none of them is playable without someone filling in a day of spells by hand. Generated clerics and wizards should come with a full day of prepared spells: a cleric's including a domain spell at each level from 1st and none of an alignment opposed to his, and a wizard's drawn from his own spellbook. The generator panel's tests should check this for real rather than accepting an empty day.

Today the generator panel test checks for a generated cleric's empty day. For the Neutral Good cleric it expects "Spells (Clr 4/3+1/2+1): none prepared." and the absence of "Bear's Endurance". For the Chaotic Evil cleric it looks for particular spell names in the stat block text: "Protection from Law", "Curse Water" and similar must appear, and the good or lawful counterparts must not. Once the generator prepares spells, the stat block lists only what he prepared, so a name-based check of what is allowed stops making sense. An allowed spell may simply not be chosen. The test's questions have to change.

For the stat block, I want two things checked: the day is full, and nothing in it is barred. I read spells.csv once, build a map from spell name to the alignment in its descriptors (Lawful, Chaotic, Good or Evil), then parse the line. A small lambda finds "Spells (Clr <counts>): ", takes the text to the newline, drops the final period and splits on ", ". A regular expression handles the suffixes: " (d)" marks a domain spell and " (n)" means the spell is prepared n times. The counts must total 4+3+1+2+1, which is the class slots plus the domain slot at each level from 1st. If the line is missing, the lambda returns an empty list, so the count check fails and prints the whole block.

The map keeps only the last alignment descriptor found for a spell. Against a single opposed alignment that is probably enough, but I should keep it in mind. Names with apostrophes must match the facts file's spelling. The block already shows apostrophes rather than backticks, and the existing check for that stays.

The other half of the old evil-cleric check was whether the class may offer a barred spell at all. That belongs on the Spells Prepared page, not in the stat block. So the test presses mJumpButton to open the generated character and confirms a new CharWindow appears. It then shows kSpellsPrepared and clicks rows in mFromList. Each barred spell (Protection from Chaos, Protection from Evil, Bless Water, Consecrate) should stay unselected with mAddButton disabled. Each allowed one (Protection from Law, Protection from Good, Curse Water, Desecrate) should select and enable Add. Every name must appear exactly once in the list. The page's prepared list, mToList, should sum in column 2 to the same full day, which ties the window to the block. I delete the window afterwards, so the rest of the test sees the host as before.

I also add a 5th-level Neutral Evil wizard. His line "Spells (Wiz 4/4/3/2): " comes from class levels 4/3/2/1 plus Intelligence 16's 0/1/1/1. Every entry must be a row of spells.csv whose levels contain "Wizard ", and the counts must total 4+4+3+2. Wizard entries carry no domain marker, so the simpler regular expression is enough. Screenshots go into shots when it is set, as elsewhere in the test.

Outside this test, the character generator must actually fill the day. A cleric's spells should follow his domains and steer clear of opposed alignments, and a wizard should learn spells into a spellbook and prepare from it. The pre-built character builder and its picks probably need spells identified by id rather than name. The gtest on NPC content that checks generated clerics should move to the same "full day, none barred" and "page offers" terms. The test file needs QHash included for the alignment map.